Each well viewer dialog (efficiency, groundwater quality, production) carries its own copy of the same plumbing: saving and restoring window geometry, and the flag that holds back handling of row changes and picks while the viewer edits its own table. The copies drift apart and every new viewer has to repeat them. They should live once in the shared viewer base, with each viewer stating only what differs.

Right now the efficiency viewer overrides SaveSettings, has a private restoreSettings, and keeps its own m_TableHandling with handlesTableChanges, suspendTableHandling and resumeTableHandling wrapped around it. The groundwater quality and production viewers do the same. The only real difference between viewers is the settings group their geometry is stored under, plus, for production, whether table header states are saved too. So I am moving m_TableHandling into XWellViewerDialog. There, suspend clears the flag and returns what it was, resume sets it back, and handlesTableChanges returns it. SaveSettings becomes non-virtual in the base and saves only when viewerReady() is true. restoreSettings calls restoreViewerGeometry with settingsGroup() and keepsHeaderStates().

I considered a constructor parameter for the group name, but a pure virtual settingsGroup() matches the existing hook style (addingWellsMessage, dropCachedSeries). For the efficiency viewer I only add settingsGroup and drop its overrides, so keepsHeaderStates falls back to the default of true. The flag still starts false in the base, so each viewer has to switch it on at the same point in setup as before. I need to check its .cpp for that. A test should confirm that geometry saves only when the viewer is ready, that it lands under the expected group, and that row clicks made while handling is suspended trigger no pick.